The layer builders for Coef2Slot, Slot2Coef and the mirrored Slot2Coef in FFTUtils each repeat the same nested loop over blocks and pairs. Only the four coefficients per pair differ. This duplication makes the transforms hard to compare and easy to get subtly wrong. The aim is one shared traversal with the same layers as output.

Today calculateLayersCoef2Slot, calculateLayersSlot2Coef and calculateLayersSlot2CoefMirror each build an FFTLayer per block size b. Each walks groups g in steps of b and j below h = b/2, takes blockZeta(b, j), and writes into diagonals 0 and h at g+j and diagonals n−h and 0 at g+j+h. The only real differences are the values written and where the factor goes. Coef2Slot scales the first layer by factor/2, tracked with a counter l. Slot2Coef scales the b == n layer by factor.

I'll add a private butterflyLayer(b, rule) that owns the traversal and hands each rule the pair index i, h and the zeta. A std::function is fine here because this is setup code, so I need to include <functional>. Coef2Slot can test b == n instead of l == 0, since its loop starts at b = n. A test should check that all three layer sets keep their coefficients for a few slot counts, including the factor on the first layer and on the last layer.